Each page row builds its form-field and annotation views in the overlay, but which view file each item gets, where it sits at the current zoom and which properties it receives cannot be checked from C++ tests. I want the page's list of item views worked out in one place so that it can be tested.

WSPageGesture already knows the view file for each kind through viewFileFor and handles selection and the end of a drag. The overlay layer probably still decides on its own which items get views and with which geometry and properties. I will add an invokable on WSPageGesture that takes the overlay size and the zoom scale and returns maps of file, props, record and highlight. I return plain variant maps, not created objects, so the QML side can still create each view itself while the decisions live in C++. Form fields come first and use WSFormItemBase.qml with formModel and a null record. Then come the sign items from getSignDataWithPage. The QML layer still needs a look so that it builds its views from this list.

There are several edge cases. Items with getHasDelete are skipped, and so are kinds whose viewFileFor is empty. A highlight gets one view per rectangle, converted with convertRect and widened by a pixel on each side to leave room for the selection frame. showYellowContent is true only on the first rectangle, and only when the content is not empty. document goes to every other kind except CropData. m_scale is left off AnnotData, because a note keeps its size at every zoom. Line kinds get m_margin 0. The source needs the WSFormModel include. The test should pin down the file order, with deleted items left out. It should also check the scaled rectangle and the m_scale value at scale 2, and that document and record are set. Finally it should check the missing m_scale on a note, the zero margin on a line, the padded highlight box (x 19, width 202), the marker on the first rectangle only, and the highlight flag.